Servers taken from a public server list are queried with nothing to limit how many go out each second, so a slow link can be swamped. Users want a setting for how many listed servers are asked per second. The default should still be quick, and zero should mean no limit.

The settings interface in vantry::options already has a virtual masterSource(), which says which public lists a sweep asks first. Nothing in it says how quickly that list's servers should be queried. The range sweep has its own pause, but a list can hold thousands of addresses. Reusing that per-address pause would make a large list crawl, and ignoring pacing floods a slow connection. I want a separate per-second rate, listRate(), as a virtual with a default so that test fakes and other implementers keep compiling unchanged. The default goes in a named constant, DefaultListRate = 1500, which gets 4,096 servers asked in under 3 seconds. The value 0 means as fast as the link allows.

The options dialog probably needs a control that overrides this and saves it. The sweep engine then has to read listRate() when it starts querying a list. It must treat 0 as unthrottled, not divide by it. Negative values should probably be clamped. Tests should pin down that the base default returns 1500, that a rate of 0 sends without pacing, and that a set rate spaces sends as expected.